An offer serves only a set number of fetches, and today the serving side counts a fetch as soon as it has written the archive. A fetcher that receives the bytes but cannot keep them still spends one of the sender's fetches. That happens when its disk fills, a write fails, it is stopped, or it crashes. The fetched archive also lands in the Temp folder, so it does not outlive the run. A fetch should count only once the fetcher has safely stored the archive where it asked, so that a failed fetcher can come again.

Right now FetchFile makes a "tmp" file in the Temp folder before asking the sender, streams the archive into it and returns its name for the caller to delete. On the serving side, ServeRequest writes the size line and the blocks and then calls Settle straight away. Settle lowers the offer's count and deletes the file on the last fetch. So the count goes down on the sender's say-so alone. Anything that goes wrong on the fetcher after the bytes are sent still costs a fetch: no room, a failed write, Cancel, Stop, or a crash before the file is durable. The caller cannot even say where the archive should live; it always lands in Temp.

The fix I want is for the fetcher's way of ending the connection to be the acknowledgement, rather than adding a reply line to the protocol. FetchFile will take the Archive path and write into a partial file beside it: Archive's name, a dot, six characters and ".tmp". It makes that file before the sender is asked, as it does now, so a folder that cannot hold it raises EAttachmentWriteError without spending anything. Once the archive is whole, FetchFile flushes it to disk, renames it to Archive, and only then closes the connection the orderly way. Every failure before that point resets the connection instead. This includes Cancel and Stop, so those interrupts must reset rather than close; Stop's loop needs a quiet interrupt. A RoomFor callback runs once the size line is read, so the caller can refuse an archive this machine cannot take while a reset still saves the offer. FetchFile stops returning a name, so its callers have to change.

The serving side, after the last block, releases the file and waits for the fetcher's end. On a reset it logs and leaves the count alone. On an orderly close it settles. A fetcher that does neither within the new FetcherEndWait counts as served. I prefer that to waiting forever or leaving the offer open, and the default is 60000 ms. The connection class probably needs a way to tell an orderly close from a reset; that still needs a look.

Tests should pin down several things. A fetcher reset after the whole archive leaves the count unchanged and the offer still fetchable. An orderly close settles it. Silence past FetcherEndWait settles it too. A RoomFor that raises resets the connection and leaves no partial file or Archive behind. Archive exists under its final name before the sender sees the close. A failed fetch leaves no file behind. Stop during a fetch does not spend the offer.